Reports that walk a family, such as the new card report working through ancestors and descendants, read the same person, marriage, message-line and location records from disk again and again. Each read goes to the file, so a large walk is slow. Storing records into a work copy is also slow, because every store waits for the disk to sync, even though nothing reads that copy until it is put in place whole and synced then. We want repeated reads during a report, and stores into such work copies, to stop costing disk trips. Results must stay exactly the same.

Today readPerson, readMarriage, readMessage and readLocation each go through RecordFile::readRecord, so every lookup is a file read. flush() syncs all five record files every time it is called. A report that meets the same persons many times pays for each meeting, and a program that fills a scratch copy record by record pays a sync between records. Nothing in the set remembers what it has already read.

I will let the set hold the four record files' bytes in memory on request. keepRecordsRead(true) reads each open file whole. A RecordsKept guard turns this on for the length of a report and off afterwards. A shared read template serves a record from memory when n is at least 1 and the whole record lies inside the held bytes. Otherwise it falls back to the file, so reads past the end or below 1 still come out blank exactly as before. I prefer holding whole files over a per-record cache because the read path stays trivial and the files are small. Staleness is the risk. Any write through the set must release that file's copy, so writePerson releases heldPersons_, and the other writers probably need the same. close() releases everything, and since every menu choice reopens the files, nothing stale survives a menu choice. The alpha file is not held. I will also add readPersonName, which returns only the 40-character name, from memory when possible and otherwise with a narrow read. Separately, deferFlushes() makes flush() return success without syncing, for work copies only.

The test should write a person behind the set's back while records are kept and see the old name come back. It should check that a record past the end still reads blank. After a write through the set, the changed name should show, while the marriage file is still served as held. Finally, close should drop the held copies even when keeping is left on.